Messages that only one window ever shows still live in a shared messages header. That header becomes a dumping ground, and it ties every window to all the others. Each window should own its own messages. The score-analysis fuzz checks need to keep recognising those messages without reaching into shared text.

Right now the fuzzer includes core/text/messages.h and aliases it as m. It compares r.message against m::kMeanAndSdRequired and m::kPercentileOutOfRange. On the first, it requires every box in kResultBoxes to be empty. On the second, it requires txtPercentileUser and txtUserPercentileAnswer to be empty. Once the score-analysis window keeps those texts in an anonymous namespace in its own source file, a test can no longer name them. Exporting them again through a header would undo the point of the move.

So I spell the exact texts out in the fuzzer, character for character. A comparison that stops matching would silently skip its check, so the wording has to be exact. properties::IsKnownMessage also drops the header and lists all six fixed texts literally. The fuzzer still pins the same two properties as before: no result appears beside the missing-input message, and no percentile appears beside its refusal.